When the code grid is opened from a prefix or suffix field, it appears centred and can cover the field it edits, so the user cannot see the codes they are changing. The grid should open right next to that field, below it when there is room on the screen and otherwise above it, so the field stays in sight while editing.

Right now `GridFace` only gets the code sequence it edits. `on_init` subclasses the cells and result controls and hands off to `logic_`, and the dialog keeps whatever position it starts with, which is centred. So I'll pass the field's HWND into the constructor, store it in `field_`, and have the caller that opens the grid pass in the field it already focuses. In `on_init` I'll move the dialog before anything else runs. I'm not clamping a centred position onto the field, because the goal is to keep the field uncovered. The rule is simple: put the grid's top at the field's bottom if it fits inside the work area (`SPI_GETWORKAREA`). If not, put its bottom at the field's top if that fits. If neither fits, I leave the centred position alone, because any spot would cover the field anyway.

Horizontally I'll centre the grid on the field. Then I clamp it between `work.left` and `work.right - width`, with the left edge winning when the grid is wider than the work area. A null field, or a failed `GetWindowRect` or `SystemParametersInfoA`, just skips the move. `SetWindowPos` keeps the size, z-order and activation as they are. For testing, the windriver tool needs to read a control's rectangle (`rect CAPTION ID`). A test should then check that the grid's top equals the field's bottom, or its bottom equals the field's top near the screen's lower edge.